The VornellInfo tests define their own private fake main bundle, which duplicates the shared test fake. The shared fake now has to count information-dictionary reads so that these tests can use it. Keeping one fake avoids the two drifting apart.

This test file declares a local FakeMainBundle. It holds an optional info dictionary, counts reads in a field called reads, and always answers false to isInstalledApp. The shared test::FakeMainBundle in the support folder already covers the same ground, but it does not count dictionary reads. Until now it also installed itself as the override in its constructor. I plan to give the shared fake an infoReads counter. Installation will become explicit through Platform::Override<MainBundle>, so each test chooses when the fake is in effect. That is why the machine fixtures and PurgeDaemonTest each gain a bundleGuard member.

In this file I will drop the local class and bring in the shared one with a using declaration. The read-count assertion then checks infoReads instead of reads. One difference needs a look. The shared fake's defaults are installed = true and an info dictionary holding the product's bundle identifier, whereas the old local fake was never installed and probably started with no info. Any test here that relied on those defaults, or that installed the fake some other way, has to be checked. The MainBundleIsReadAfreshOnEveryAccess test must still expect exactly 3 reads.